The date fields behave differently depending on how they are entered. Clicking into a filled field does not select its text, so a typed digit is added to the old value instead of replacing it. The year field, which gets focus when the window opens, is not treated as entered: it keeps the wrong alignment and state. Ctrl+Tab does not leave a field the way Tab does. Full-width digits such as "１９９０", pasted or committed from a Japanese input method, are refused. Every way of entering and leaving a field should behave the same, and full-width digits should count as digits.

Today a field gains its entered state only when focus arrives by key. In that case the whole text is selected and the alignment switches, as FocusByKeySelectsTheWholeTextAndSwitchesAlignment shows. A click is handled differently. EveryFocusGainSelectsRomanInput clicks into fields 2, 3 and 1 and checks only that composition is off. It never checks selection or alignment. It also skips the first focus, which the window gives the year field as it opens. The window test still expects EditField1 to be right-aligned at that point, so the year field starts out looking like a field nobody has entered. Pasting "１９９０" into the year field is expected to produce an empty field, which means full-width digits are refused as a whole. Probably a regular-expression validator does that.

I want every way in to converge on one path. That path selects all the text, switches the alignment to code 1, which is left, and turns input methods off. It should run for a click and for the initial focus as well as for a key. To pin this down in the fields test I add a small alignment(n) helper that reads Alignment() from EditField1, EditField2 or EditField3. The focus-gain test then waits for the year field to hold focus, walks 1, 2, 3, 1, and clicks only when the field is not already focused. That way the window's own first focus is measured instead of being replaced by a click. The window test's expectation for EditField1 changes to left, with a note that it is entered as the window opens.

A click needs its own test. The new test fills all three fields, then clicks 2, 1 and 3 in turn. Each time it checks that the selected text equals the whole text and that a typed digit replaces it. There is one edge case to keep: a click into the field that already has focus should only place the caret, not select everything again. Otherwise the user could never click to position the caret inside a value. I add a guard to the era test too: typing "2" into the year must replace it, so the era label is seen to hold while the field really changes.

Ctrl+Tab should act like Tab and not be treated as a menu shortcut. The key-down test gets Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+Return and Ctrl+keypad Enter, each delivered as its plain code. Real shortcuts still must not be seen as typed keys, so Ctrl+A in that test becomes Ctrl+V, and the paste has to land, giving "123". In the fields test, "7" followed by Ctrl+Tab pads the year to "0007" and moves on to field 2. Thirteen in the month field with Ctrl+Tab is still refused with the month explanation and stays in place.

For full-width digits I would rather fold them to ASCII than keep rejecting them. A Japanese user typing a birth date will often produce exactly those characters. The limits must still hold after folding. In the form tests, a pasted mixed "１2" gives "12" in the month field, while "１２３" exceeds the limit and is still refused whole. A commit event from an input method carrying "１９９０" yields "1990". The pasted-input case in this file then expects "1990" as well.

The label alignment mapping also changes so that code 1 means centre. The era and result labels become centred and StaticText6 alone wraps. That keeps a wrapped second line clear of the button over its corner. The window and form tests need updating to match.